Opening a session file from the command line is too lenient with bad input. A binary file, such as the program itself, is only required not to crash, and may still come back as an empty session. A folder with a session-like name is not tested at all. Both should fail with exit status 1 and a clear message.

Right now the `failures` test treats the rows unevenly. For "binary garbage" the expected message is empty, so the test only checks `r.status >= 0`. That lets a binary file load with status 0 as an empty session and still pass. The other rows already expect status 1 and a specific text in `r.err`. I want every bad input held to the same rule. The binary row becomes "binary data" and expects "is not a text file". A new row passes the test's data folder (`mData.path()`) as the session file and expects "is a folder". With every row now carrying a message, the empty-message branch can go, and the test simply requires status 1 and the message.

The loader has to produce these results, which this test alone cannot do. It probably needs a check, likely in the store-file reading code, that rejects folders and non-text content. That check must still accept UTF-16 files and lone-CR line endings, which the parser tests now cover. The test should pin down the exit status and the exact substrings in stderr.